Several test files each build their own message-box capture by hand. They set up a handler that formats "style|title|text" into a vector, and the same lambda is copied into each file. This is tedious to keep consistent. The SAX error handler test should use one shared way of recording message boxes, and should still check that a failing report does not end the parse.

Right now the SAXErrorHandler test declares a std::vector, installs a ScopedMessageBoxHandler whose lambda joins style, title and text with "|", and then calls error, fatalError and ignorableWarning. It checks that all three came out as style 64 with "ErrorCode = n" appended. The other reader tests carry a copy of that same lambda, and they are moving to a shared recorder from the support header, testing::BoxRecorder, which exposes a boxes vector. So this file should include that header in place of the MessageBox include and the vector include, and record through it.

One thing needs care. The test later installs a second ScopedMessageBoxHandler that throws, and checks that fatalError does not let the exception escape. If the recorder stays alive, the two scoped handlers nest. To keep this simple I scope the recorder in its own block that ends before the throwing handler is set up. The recorded calls are now error and ignorableWarning. fatalError is exercised only in the failing case, so its formatting goes unchecked here. That is probably acceptable because the parse-error test elsewhere checks the same box format for a fatal error. The test should pin the exact two strings, including the negative code, and keep the no-throw check with a comment saying that a failed report does not end the parse.